When a title, name or other sheet text is pasted in or hand-edited to something huge, say megabytes of characters, the sheet layout tries to place every one of them. The drawing stalls for all that time, even though a one-page sheet holds at most a few hundred characters. Sheet text should be capped at a sensible number of characters, so an oversized text no longer slows drawing while normal texts look exactly as they do today.

Today AddSpread, AddCells and AddPitched each call SplitCharacters on the whole text and build a vector holding every character. AddSpread then places each one across the span. AddCells and AddPitched check each character's position against kRunLimit, but the split has already walked the entire string before that check runs, so a huge string costs time in proportion to its length. The fix is to shorten the text before it is split. The footer model now offers LeadingCharacters together with a shared kMaxDrawnTextCharacters, set to 4096, which is meant for exactly these sheet texts. I will include FooterModel.h and wrap the text in LeadingCharacters in all three functions. Writing a cap inside each function would duplicate the limit and could drift from the footer renderer, which trims its own frame text in the same way.

LeadingCharacters counts a surrogate pair as one character, so the cut never splits a pair. A lone surrogate also counts as one, which should match how SplitCharacters treats it, but I still need to confirm that. In AddSpread the count used for spreading is now taken from the shortened text, which only matters for texts longer than the cap. Tests should check three things: a text at or below 4096 characters lays out unchanged; a much longer text yields exactly 4096 items from AddSpread; and a surrogate pair sitting right at the boundary stays whole.